Actions that set the current tables aside many times are slow. Each time the tables are set aside, the program waits for the disk to confirm the scratch copy is stored, even though that copy is read back within the same action and never needs to survive a crash. Setting aside should skip that wait and still be written so that a failed write leaves the previous file in place. Saving a pack file the user asked for should stay fully durable.

Today save_aside calls Save_mpc with the scratch path. Save_mpc builds a PackFile from the two grids and the date, rounding, method and accrual fields, then calls write_pack_file. That goes through write_lines and replace_file_content, which fsync the temporary file and then sync the folder after the rename. A user's save needs those syncs, but the aside file is throwaway, so paying for them on every set-aside is waste. I'll move the PackFile assembly into a helper in the anonymous namespace that takes the app and the main form, so Save_mpc and save_aside share it. save_aside then calls write_pack_file directly with a scratch durability instead of going through Save_mpc. I prefer that to giving Save_mpc a flag, because Save_mpc means a user-facing save.

The durability setting travels down through write_pack_file, write_lines and replace_file_content, and its default keeps every existing caller synced. In both replace_by_rename and overwrite_in_place, scratch mode skips the fsync. replace_by_rename also skips sync_folder. The write-to-temp-then-rename path stays the same, so a failed write still leaves the old file. The in-place fallback is not atomic in either mode. Tests should check that the aside file round-trips through restore_aside, that a failed scratch write leaves the old aside content, and that Save_mpc still produces the same file.